The loader benchmark reports a total time and the time for the passes and arrays, but it cannot say how much of that goes to the counting pass. The counting pass is being reworked to scan the text in larger blocks, and there is no way to tell whether that helps. The benchmark should report the counting pass's own best time, library read included, as an indented row under the passes row. That lets the rework be measured directly rather than guessed from the totals.

Today RunLoader times the whole run from start and keeps a separate passes figure. After ReadFileBytes it takes a time stamp, read, and then calls CountObjStatements with ReadLibraryOnCpu as the loader for any mtllib. main repeats the run kRepeats times, keeps the best of each Timing through Best, and prints rows with PrintRow. Nothing isolates CountObjStatements. The counting code is being rewritten: the old eight-byte FindKeywordStart scan gives way to per-block keyword candidates. So I need a figure for that pass alone.

I add a counting Timing to LoaderResult and set it to Since(read) right after CountObjStatements returns. The read stamp is already there and sits exactly before the call, so no new stamp is needed. The material library is read through the callback inside that call, so the figure includes it. I say so in the field's comment, so nobody mistakes it for pure scanning. Splitting the library read out would mean timing inside the callback, and that is more than this question needs. I take the best over repeats, just like the other figures, so all the rows compare on the same footing.

Because LoaderResult is filled by aggregate initialisation, both the initialiser in RunLoader and the one in main need kNever in the new slot, before the size_t counts. Otherwise faces would shift into the wrong place. The new row goes under "of which the passes and arrays" with one more level of indent, since it is a part of that part. A quick check is that on a model without mtllib the counting row never exceeds the passes row.